Rounding a double to an integer calls the library ceiling every time, and it sits on the per-pixel paths of the curve and line walks, where it costs time. Rounding should get cheaper, but every result must stay exactly the same, including NaN, infinities and values outside the 32-bit range.

Today RoundToInt computes ceil(v - 0.5) through std::ceil and hands the result to TruncateToInt. Inside the int32 range I can get the ceiling without the library call. Casting w = v - 0.5 to int32_t truncates toward zero. For negative w that truncation already is the ceiling. For positive non-integers it falls one short, so I add one exactly when double(i) < w. The conversion back to double is exact, and w is computed just as before, so the result cannot drift. I keep the old expression as the fallback rather than writing my own clamping, so NaN, infinities and large magnitudes still get whatever TruncateToInt gives them.

The bounds need care. The guard is the open interval from -2147483648.0 to 2147483647.0. Inside it the cast is defined, and since i is at most 2147483646 the increment cannot overflow. NaN fails both comparisons and takes the fallback. A test should compare the new function with the old formula at both range edges and just beside them, and at halves and their nextafter neighbours. It should also cover subnormals, ±0.49999999999999994, 2^52, infinities, NaN and a sweep of fractions of both signs.